The panel face grey (83, 88, 95) and the active red (133, 16, 1) are written out again at the top of nearly every panel and look-and-feel test file: the output panel, left component, bottom system, bottom band panel, custom button and pill/combo look tests. If the palette ever changes, each copy has to be found and edited, and a missed one would leave tests checking a colour the UI no longer uses. These two colours should be defined once, in the shared test support, and every test should read them from there. What the tests assert should not change.

The output panel test file opens with an anonymous namespace of colours: `face`, `activeRed`, `darkGreen`, `meterGreen` and `meterOrange`. `face` and `activeRed` are used in several places. Two tests read the buttons' `buttonColourId` and expect `activeRed`: one checks bypass and mute at start, the other checks bypass after the display setters run. Others check pixels of the rendered picture against the face at fixed points, and check that each of the 17 scale ticks is brighter than `face.getBrightness()` by more than 0.15. One or both of the same constants, with the same RGB triples, are declared locally in the other panel and look tests.

The file already reaches into the shared `PixelChecks` helpers for `hasWhite`. That makes the support header the natural single home for these two colours. I plan to define `face` and `activeRed` there once, drop the local copies, and write `PixelChecks::face` and `PixelChecks::activeRed` at every use. I prefer the qualified name to a using-declaration. It shows at the point of use that the colour is the shared reference value and not something tuned for one panel. Keeping the local names alongside the shared ones would leave two copies of the same value, so they have to go.

I am deliberately not moving `darkGreen`, `meterGreen` or `meterOrange`. `meterGreen` is also declared in the left component test, so it could be argued for. But the brief is the face and the active red, which nearly every panel test shares. The meter colours, and the `labelBlue` used by the band panel, can stay local for now and be moved later if that turns out useful. This file mentions `PixelChecks::hasWhite`, so it probably already includes the support header, but I should confirm that. The other files that lack the include need it added: the left component, bottom system, bottom band panel and look-and-feel tests. The custom button test still needs a check that it has the include.

Every comparison has to keep its meaning. The pixel checks that go through `opaque` still do, so alpha handling is unchanged. The brightness margin stays at 0.15 in this file and at 0.1 in the others. The sample coordinates do not move. The look tests also use the face as the background they fill before drawing a pill or combo. So the shared value must be exactly (83, 88, 95), and `activeRed` exactly (133, 16, 1). Otherwise both the reference and the fixture would shift together, and a real rendering change could slip through unnoticed.

No new test is needed. The suite itself is what pins this down: every existing assertion should pass unchanged once the constants come from the shared header. A failure would most likely mean the shared definition differs from the old local one, or that a file is missing the include. Either would show up as a compile error or as a mismatched pixel, so both are easy to trace.